Several C++ sources, this screenshot scene file among them, do not match what the project's formatter produces. Some calls are wrapped by hand even though they would fit on one line. Others run past the column limit. Include lists are not in sorted order. The chained `ScreenshotRegistry::add` registrations use a layout the formatter would rewrite. As a result, any formatting check or editor auto-format produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file registers several screenshot scenes: the alert centre with rules, paused, and empty, plus the alert editor in create and edit modes. It does this through one `const bool registered` initialiser that joins `ScreenshotRegistry::add` calls with `&&`. The logic is fine. The problem is layout only. The `quote` accessor is spread over four lines even though its body is a single return. The `AlertCenterView` construction is split across two lines although it fits on one. The `gone` stock initialiser is broken after the third argument, which is not how the formatter breaks a braced list. Inside the registration chain, `&&` trails each closing `})`, and the formatter probably wants binary operators at the start of the continuation line.

The other files in this batch have the same drift. Includes are out of order, for example `marketdata/providers/StockSearchService.h` comes after the `records` headers, `QLineEdit` comes after `QScrollArea`, and `QSignalSpy` comes before `QRegularExpression`. Long expressions in the watchlist fixtures and the alert store tests also run past the limit.

I could hand-edit only the lines described above. That would leave the rest of the file still failing the formatter. I would rather apply the formatter to the whole file and accept its output as it comes, even where it looks a little odd. The first `ScreenshotRegistry::add` argument list ends up indented deep under the opening call, and the following `&&` calls sit at a shallower indent. That is what the configured style yields for a braced argument that starts on the same line as `=`. Hand-tuning it would only be undone by the next format run. Restructuring the chain, for instance into separate statements or a loop, would be a behavioural edit disguised as formatting, so I leave the expression as it is.

The main edge case is the lambdas in the editor scenes. The `alert-editor-edit` body now needs the `addRule` call broken after `=`, and the `StockAlertEditorView` arguments wrapped so that `rule` lands on its own line. I have to make sure nothing inside the lambdas changes other than whitespace. The `&&` short-circuit order must stay the same, because registration runs in that order and stops at the first failure. The comment about the desktop having no notification server stays attached to the `notifier.status` assignment. The string literals, including the Chinese stock names, must be left byte-for-byte as they are.

Beyond this file, the same pass covers the watchlist screenshot fixtures, the `StockAlertStore` tests, and the alert centre view tests. In all of them it is the same kind of edit: sorted includes and rewrapped long calls. I should check that sorting the includes does not break anything that quietly depended on include order. That is probably fine here, because each moved header is self-contained.

Since no behaviour changes, there is no new test to write. What has to hold is that the project still builds, that the existing alert store and view tests pass unchanged, and that the screenshot tool still registers and renders all five scenes in this file under the same names. The real check is that running the formatter over these files afterwards produces no further changes.